The pitch and roll handling in the semi-submersible/TLP response code is written out twice, once per mode, in two places: the RAO calculation in GETRAO and the pitch/roll force-scale setup in SEMFRC. Each pair of blocks differs only in which natural frequency, damping flag, damping coefficient, metacentric height, restoring moment and inertia it reads. That makes it easy for a fix to reach pitch but not roll. I want each rule to be stated once and used for both modes, with the numerical results left exactly as they are today.

Right now GETRAO works out CRAO[4] for pitch and CRAO[3] for roll in two near-identical if/else blocks. When the squared natural frequency (WP2 or WR2) is positive, the response is WAVK times that squared frequency times the force, over resonance(WN2, WENC2, d). The damping term d is GAM·WENC·WN when the mode's damping flag is 1 and zero otherwise. When the squared frequency is not positive, the response drops to -WAVK·force·W2SCAL/WE2. SEMFRC has the same shape. If GML (or GMT) is non-zero, the force scale is |GM|·DISPL and the TLP factor is G·|GM|·DELTA over the restoring moment (PRMT or RRMT). If not, the scale is MASDEN·inertia·W2SCAL and the factor is 1.

Nothing is broken. The problem is duplication. The two copies read different variables in the same order, so a later edit could easily land in one mode and miss the other. Each pair should be one local rule that is called twice.

I'll write a local lambda in each function and capture the shared state by reference: WAVK, WENC, WENC2, W2SCAL and WE2 in GETRAO, and P, H, s and G in SEMFRC. I'm choosing a lambda over a file-level helper because both rules depend on many of the enclosing function's locals. Pulling them out would mean long parameter lists for no gain. For GETRAO the lambda takes the force, WN, WN2, the damping flag and the damping coefficient, and returns the complex response. For SEMFRC it takes GM, the restoring moment and the inertia, and writes the two outputs through references. Pitch stays assigned before roll, as it is now. SEMRAO and DSKFRC have the same pitch/roll pattern and should get the same treatment. Their conditions differ a little, though. SEMRAO tests WN rather than WN2 and also honours all_damped, so each lambda has to keep its own function's exact test and not be merged across files.

The edge cases are about reading the conditions exactly. The test stays WN2 > 0 in GETRAO and GM != 0 in SEMFRC. The damping flag is compared to 1, so any other value gives no damping. fabs is kept on GM in both the scale and the factor, so a negative GM behaves as before. Argument order is the main risk. Pitch pairs WP/WP2 with LPTDMP/GAMPT, and roll pairs WR/WR2 with LRLDMP/GAMRL. In SEMFRC, GML goes with PRMT, PTCHI, PTFC and PFCTLP, and GMT goes with RRMT, ROLI, RLFC and RFCTLP. Swapping any of these would compile cleanly and give wrong numbers.

A test should compare pitch and roll RAOs and the SEMFRC scales before and after the change. It should cover all of these cases: positive and non-positive squared natural frequency, damping flag on and off, and zero and negative metacentric heights. Pitch and roll should be given different inputs, so that a swapped argument shows up as a changed result.